The soft keyboard module still carries a preset-name variant of the keyboard, tcPsetKeybdWidget, along with a protected hook for restyling keys. The preset-name editor probably no longer needs either. Drop the variant so the module offers only the plain soft keyboard and the password dialog that uses it.

Right now tcSoftKeybdWidget has a protected set_key_styles that sets the "class" property on every character key, on the space bar and on each control button. The only user is tcPsetKeybdWidget, whose constructor passes "PsetKey", "PsetSpaceKey" and "PsetCtlKey". Removing the subclass leaves the hook with no caller. I could keep set_key_styles as a general extension point, but a protected method nobody calls is dead API. I'll remove both from the source and from the header, and cut the header's opening comment so it no longer mentions a preset-styled keyboard.

Before deleting, I still need to search the project for any remaining construction of tcPsetKeybdWidget. I also need to check the stylesheets for the Pset class names; if they are unused they can probably go. The moc output for the class disappears on its own. Tests should confirm that tcSoftKeybdWidget still emits sig_key_press, '\b', '\x18' and sig_shift as before. tcPasswordKeybdDlg should still filter characters by validator_pattern.